The confirmation box that appears when a group command reaches a device with no name shows its text raw. Other message boxes in the application are getting shared text handling. This box should present its message the same way, so users see consistent dialogs.

In GroupCommand::checksPass, the unnamed-device prompt joins several pieces into one string: the column label from IDS_COL_NO after oneLine, the device number, the formatted IP and the IDS_NO_NAME_SKIP message. That string goes straight into a QMessageBox named "unnamedDeviceBox". Elsewhere, the address book result box, the settings sheet's information callback and others now run their text through the shared boxText helper before display. This prompt skips that step, so its text can look different from every other dialog. I will wrap the composed text in boxText at the point where the box is built. I will not adjust the pieces one by one, because that would copy the helper's work and drift from it over time.

This file probably needs the shell MessageBox header, which I still need to check. The Ok/Cancel buttons, the Question icon, the title and the object name stay as they are, so lookups by "unnamedDeviceBox" keep working. A test should find that box, check that its text equals boxText applied to the composed string, and confirm that Cancel still makes checksPass return false.